The image generator, the test fixtures and several tests each carry their own little-endian byte writers and hand-rolled byte shifting. These copies disagree in small ways. Some bounds-check and some do not. Some zero the unused tail of a text field and some leave it alone. Fixing or auditing the byte layout therefore means checking every copy. I want the generator and the tests to write fields through one shared set of helpers and read them through the project's common byte-order helpers, so that all of them encode a field the same way.

In this file the imagegen namespace defines its own PutU16, PutU32, PutF32 and PutText. Each calls b.at on the last byte it touches, so a field past the end throws, and PutText zero-fills the field and keeps its final byte as a terminator. HostOrderIdentification also decodes by hand. It rebuilds a 24-bit big-endian value from r[o+1..o+3], and it reads a little-endian word at offset 28 with shifts. The testsupport fixtures and the rungen generator keep near-duplicates of the writers. The rungen PutText does not bounds-check and does not zero the field's tail.

I'll drop the local writer definitions here and have the header pull in testsupport's PutU16, PutU32, PutF32 and PutText with using-declarations, so existing callers in imagegen keep compiling unchanged. I'm not keeping thin wrappers, because that would just be a fourth copy. For the reads I'll use platform::be::U24 and platform::le::U16 from the platform ByteOrder header rather than writing new helpers. The shared writers should keep the throwing behaviour, because a field written past the end means a fixture is laid out wrong.

One edge case: the shared PutU16 may take a narrower parameter type than the old std::uint32_t, so I still need to check callers that pass wider values. The rungen text fields now go through the zero-filling PutText too, which changes their bytes only where the buffer wasn't already zero. A test should pin the identification record that HostOrderIdentification produces, byte for byte. That covers the 24-bit swap at offsets 24 and 12, and the 2017 written at offset 4 when the word at 28 is 85.